A text body holding a NUL byte is judged fit for a 7-bit receiver as it stands and goes out without re-encoding, even though 7-bit data may not contain NUL. Such text should be re-encoded when fixed, as it already is for bytes from 0x80.

Today sevenBitText accepts a text if it has no byte from 0x80 and no line over the limit. SevenBitCheck::append fails only on a bare line end, a non-ASCII byte or an overlong line. A zero byte passes both, so fits() says yes and the writer labels the part 7bit and sends the NUL raw. RFC 2045 2.7 excludes NUL from 7-bit data, so the check is too loose. The fix is to reject NUL in both places: a memchr for '\0' in sevenBitText, and c == '\0' alongside the other failures in SevenBitCheck. I prefer this to folding NUL into hasEightBit, whose name and other callers mean something narrower. The comments on fits(), sevenBitText and SevenBitCheck, and the test helper sevenBitFault, have to name NUL too. Otherwise the helper would not flag the output it is meant to police.

The test case in FixAndTheWriterKeepEveryByteAndFixKeepsItsPromise feeds "a\0b\r\n" as a plain text body. It expects fix to act and the body to come out quoted-printable as "a=00b". That pins down both the refusal and the byte being kept.